The rendering core and its tests still speak in After Effects SDK types. Pixel formats are passed as PF_PixelFormat, and images are passed as PF_EffectWorld together with a separate format argument. As a result, the CPU/GPU comparison test, the benchmarks and the test image helper all have to include the SDK headers, and every call has to keep an image and its format in step by hand. I want the renderer's own image and pixel-format types used throughout these tests. Each image should carry its own format, and the comparisons and benchmarks should behave exactly as they do now.

Today the renderer's internal ImageView is built from a PF_EffectWorld through an explicit constructor, and WithPixelFormat dispatches on PF_PixelFormat_ARGB128 and PF_PixelFormat_ARGB64, with anything else falling back to 8-bit. The renderer is moving to its own PixelFormat enum (Argb8, Argb16, ArgbFloat) and to an ImageView from render/Image.h that carries its format. The tests have to follow. In this GPU-versus-CPU check, the Depth table holds the SDK format, SourceQuad is built from sprite.WorldPtr() plus depth.format, and DrawFrameTriangles takes output.World() plus depth.format. Those pairs collapse to sprite.View() and output.View(), and the Depth entries switch to PixelFormat::Argb8, Argb16 and ArgbFloat. The full scales (255, 32768, 1) and tolerances stay as they are.

I could keep a thin adapter that wraps a PF_EffectWorld, but then the SDK header would stay in every test. Carrying the format inside the view removes the chance of pairing an image with the wrong format. OwnedImage therefore stores an ImageView, with rowBytes as ptrdiff_t, instead of a world, and View() returns it by const reference. Padded rows still matter for the padding check, so OwnedImage has to build the view with the padded rowBytes. ChannelBytes can come from BytesPerPixel divided by 4, though that helper's existence and values still need a look in Image.h. Test messages used to print the raw SDK value and now need an ostream operator for PixelFormat.

Besides this file, the benchmark harness lambdas, the reference DrawTriangleList and DrawTriangleListCpu all lose their format parameter. The comparison here should still pass at all three depths within the same tolerances. That is what pins down that the new view reads the same stride and format as the old world did.